The workspace view has drifted out of step with the pieces it draws with. It builds its palette through an older theme-based entry point. It hands the relation tree a null catalog whenever the session is disconnected. It also still carries file-local helpers that nothing calls any more. The workspace should build cleanly against the current palette and tree interfaces, show the sidebar tree from the session's catalog the same way whether or not a connection is live, and drop dead code, so the view stays easy to maintain.

Right now every drawing entry point in the workspace (draw, draw_tabs, draw_query_tab, draw_data_tab, draw_sidebar, draw_toggle) starts by building a WorkspacePalette with WorkspacePalette::from_theme(theme), then separately pulls theme.colors into a local. The palette only needs colours, and the palette type is moving to a constructor that takes the colour set directly, WorkspacePalette::from(theme.colors). I'll switch all six call sites the same way. Each function already holds the theme, so passing theme.colors costs nothing. I'll keep the colors alias beside it because the bodies still use it for accent and similar values.

The anonymous namespace near the top holds two helpers that look orphaned: tab_id, which maps a WorkspaceTab to strings like "db.tab:query", and one_decimal, which formats a double with "%.1f". Before deleting them I'll search the file to confirm nothing calls either one. A leftover static helper in an anonymous namespace is probably an unused-function warning, and under a warnings-as-errors build that breaks the compile. tab_label, ALL_TABS and first_chars stay because the tab strip and text trimming still use them.

The sidebar tree is the more substantive change. draw_sidebar currently calls tree_.draw with session.connected() ? &session.catalog() : nullptr, so the tree gets a null catalog when disconnected. The neighbouring press and wheel handling is moving to a new tree interface: hit now returns an optional TreeHit with a Kind of Schema, Disclosure or Selection, and scrolling goes through tree_.handle_wheel. Under that interface I want the tree to decide what to draw from the catalog itself rather than from a null pointer. So I'll pass &session.catalog() unconditionally. This only works if session.catalog() returns a valid, probably empty, object while disconnected. I need to check that in the session code before relying on it. I also need to check that the tree, given an empty catalog, draws an empty or placeholder state instead of stale rows from an earlier connection.

I considered keeping the null path and leaving the tree's null handling in place. That keeps two ways of saying "nothing to show". It also pushes the connection check into the view, whose job is layout, not session state. An alternative is to keep from_theme as a thin forwarding wrapper so none of these call sites change. But a second spelling of the same constructor invites the two to drift apart, so I'd rather move every caller now.

The same update spans other files. The press handler switches on TreeHit::Kind, and the connection dialog result reports handled rather than consumed. LaunchMode::Status becomes WithStatus. The app gains an action registry and host for dispatch, and the persistence opener changes name. None of those touch this file's logic, but they have to land together or the build breaks in between. I'll grep for any remaining from_theme callers outside this file as well.

For tests, I want a rendering test that draws the workspace while disconnected and asserts that the sidebar tree shows no relation rows and doesn't crash on the catalog it receives. After connecting and loading a catalog, the same draw should list its schemas. A hit test should still map clicks on schema, disclosure and selection rows to the right Kind. A palette test could check that building from theme.colors yields the same header_fill and hover_fill as the old theme-based path did for the default theme, so the migration changes nothing visually.